Some lines in the chunk-object reading and decoding code run past the project's line-length limit, and the same problem shows up across several other source files. The wanted outcome is that these lines conform to the project's formatting style, with no change in behaviour, so the sources read consistently and pass a format check cleanly.

In read_object, the call to fio::read_up_to passes the buffer limit, the output string and a size hint built from info->size plus one. All of that sits on one long line. In decode_chunk_object, the guard that checks for a null thread_dctx() or a failed ZSTD_DCtx_reset and then returns DecodeOutcome::Corrupt is also one long line. The fix is purely mechanical. I wrap the read_up_to arguments so the continuation lines up under the opening parenthesis. I move the early return onto its own indented line. Every condition, bound and return value stays exactly as it is. I want the layout to match what the formatter produces in the other files touched together, such as the wrapped read_up_to calls and the split if-returns.

I am not adding braces or otherwise restructuring anything. Doing so would go beyond reformatting and could diverge from the formatter's own output. No new test is needed, because behaviour is unchanged. The existing tests of read_object and decode_chunk_object should still pass, and a format check over the file should report nothing.